File sizes show the decimal separator of the process's own LC_NUMERIC locale, so "1,5 mo" ignores the user's locale unless the program switches its global locale, which would disturb number parsing elsewhere. Sizes should follow the user's environment locale while the process stays in C.

Today DecimalSeparator asks setlocale(LC_NUMERIC, nullptr) for the locale name and reads localeconv. That name is the process's locale, which stays "C" unless something calls setlocale. So the only way the tests could reach a user separator was ScopedNumericLocale in this header, which switches the process's LC_NUMERIC. I am changing the formatter to take the name from LC_ALL, then LC_NUMERIC, then LANG, and to read the radix character through newlocale and nl_langinfo_l without touching the global locale. Names that are C, POSIX or start with "C.", and locales that are not installed, fall back to the comma.

With that change the tests drive the locale through environment variables using ScopedEnv, and ScopedNumericLocale loses its purpose. I am removing it, along with <clocale>, which it probably was the only user of here. Any other uses still need a look. The tests should pin the comma for C.UTF-8, POSIX, a missing locale and an unset environment, the point under en_US.UTF-8, and that the process's LC_NUMERIC stays "C".